When the far end of the serial link goes away (a device is unplugged, or the other side closes) while received data is still waiting, the control drops that data unread. It should first offer the data to one last OnComm so the handler can still read Input. After that the port should read as closed. Otherwise the final bytes a device sends before disconnecting are lost.

Right now isOpen() is simply link_ && link_->isOpen(). Once the link loses its device it reports closed straight away. So the OnComm that was already due for bytes received just before the hang-up finds the port closed, and Input gives nothing or fails. Anything left in the buffer is lost. I want a draining_ state: isOpen() also returns true while the link is closed but its earlier data has not yet been offered. A new onLost() sets the flag and makes sure one more delivery is queued. After that handler returns, it closes the port and calls discardLink. I prefer this to reading the link eagerly at the moment of loss, because it keeps the rule that OnComm only comes from the event loop and never re-enters a running handler. The hang-up may happen inside a handler, so the extra delivery has to wait until that handler returns. The header comment also needs the new behaviour written down.

The test closes the master inside the first OnComm, before Input is called. It then checks three things: exactly two events in total, the handler receives "bye", and PortOpen ends up false. The existing far-end-closed test should still pass, with Output after closing still giving "Operation valid only when the port is open".